The timeline's editor column never turns on block editing unless whoever builds it supplies the hook. So depending on how the column is built, notes there lose block-style editing that users expect elsewhere. The column should provide block editing by default, while callers can still substitute their own behaviour.

Right now EditorColumn's constructor moves the incoming EditorEnvironment into m_environment and uses it as it is. installBlockEditing is a callable on that environment that takes an EditorCoordinator and the environment. When it is left empty, the coordinator probably gets no block editing at all. Any call site that forgets to set it ends up with a plain editor. The timeline column is one of those call sites.

I'll fill in a default inside the constructor. It applies only when m_environment.installBlockEditing is empty, and it forwards to BlockEditor::installOn(coordinator, env), which means the file needs to include editor/BlockEditor.h. An explicit callable passed in by tests or other hosts still wins, so overriding keeps working. I could instead put the default in EditorEnvironment, but that would tie the environment type itself to BlockEditor. It is better to leave that decision to each host. I still need to check that the hook is invoked after this assignment, which is probably when the coordinator is built. A test should check two things: a column built with an empty hook ends up with block editing installed, and a supplied hook gets called in place of the default.